The driver-design property test assumes every string draws from the supply exactly the current through its LEDs, and that the regulation voltage at the terminals is the string's need plus the internal resistance times the highest total current. That holds for linear drivers. It is wrong for switch-mode strings, which take a fixed input power at whatever voltage they see, so their supply current differs from their LED current and rises as the supply sags. The test should check each driver kind against the relation that actually governs it, so switch-mode designs are verified rather than falsely failed.

Today the loop in driverDesigns adds up each string's amperes and amperesHighest, full strings times the full figure plus the short string if there is one. It then requires the arrangement's supplyAmperes and supplyAmperesHighest to match those sums. It also requires the regulation voltage to be at least the full string's regulationVolts plus internalOhms times the highest total. Once buck and boost strings are evaluated, both checks become wrong. A switch-mode string's LED current is set by its sense resistor, but what it pulls from the supply is its input power over the input voltage. Behind an internal resistance it acts as a constant-power load, not a constant-current one.

So the sums have to be built from what the strings draw from the supply, not from the LED current. I will accumulate supplyAmperes and supplyAmperesHighest per string, and alongside them inputWatts and inputWattsHighest. For a linear string the supply current and the LED current must be identical and the input power must be zero. I assert both, so the evaluation cannot quietly fill a linear string's supply figures with something else. I will key this on IsLinear of the driver's kind, comparing watts == 0 against it.

The equality with the plain sums still holds when the driver is linear, or when internalOhms is zero, because then there is no sag to move the operating point. Otherwise the evaluation solves the node voltage after the internal resistance, V = Vs − rI with V·I = P. The test should check that equation directly rather than repeat the square-root solution. It checks that the nominal supply volts minus r times supplyAmperes, multiplied by supplyAmperes, equals the nominal input watts. It also checks that the low supply volts minus r times supplyAmperesHighest, multiplied by that current, equals wattsHighest. Because the node sits below the supply's own voltage, the current actually drawn must exceed the strings' own highest figure, and I will assert that too. The edge case is an arrangement flagged noHeadroom. There the supply may not be able to deliver the power at all, since the quadratic can have no root, and no such identity exists. I will skip these checks in that case and rely on the existing noHeadroom-to-zero-lowest-current check.

The regulation-voltage bound changes the same way. For linear strings it stays the string's need plus r times the highest total. For switch-mode strings it becomes TerminalVolts of the string's regulation volts, the internal resistance, zero constant current and the highest input watts. This matches how the display code now computes it, so the test and the words shown agree. The ordering check on amperesLowest, amperes and amperesHighest per string is left alone. It still speaks about LED current, which the sense resistor sets.

The test will probably need preset requests that produce switch-mode designs, so I will include the test support header for them. It is worth confirming that its presets really exercise both a zero and a nonzero internal resistance, so both branches run.